The payslip PDF benchmark prints only the wall time of building and drawing 10,000 payslips, with the page count and file size. It gives no sense of how that time compares to a target, how much of it is processor time, what machine it ran on, or whether writing the pages in two parallel halves would help. The benchmark should report these figures and a ratio against a 3-second budget, in the same way as the monthly report benchmark.

Today the payslip benchmark starts a QElapsedTimer, builds the payslips with PayslipReport::build, and draws them to one PDF. It then prints the count and layout name, the build time, the pages, the file size computed inline from QFileInfo, and "seconds:" as the last line. The wall time alone is hard to judge. It does not say whether the run used the processor or waited, which machine produced it, or how the number sits against a budget. The monthly ListPrint benchmark needs the same figures, so the helpers for processor time, machine rows, megabytes and the two-halves comparison belong in a shared support header rather than in both mains.

I take processor time at the same point the timer starts, and its difference after the PDF is written, so it covers building and drawing just as the wall time does. The PDF time is total minus built, which I print on the pages line. The two-halves row takes payslips->document, the page count, the temporary directory and that single-file PDF time, so it compares like with like. It writes to the temp dir and does not touch the kept path. The ratio is total / 3.0 and comes just before "seconds:", so "seconds:" stays last for anything that parses it. A test run should confirm that order, that the ratio equals seconds divided by 3, and that the two-halves output still appears when no PDF path is given.